A smallfavbox stores no attribute vector at its unflagged voxels. Only two routines in this file, recalculate_favbox_flag and interpolate_favbox, refuse such a voxel before reading it, and they do it with a check private to this file. Other places that read vectors, such as the flagged-vector max and divide steps and the fast matcher's per-voxel dissimilarity, dereference the pointer unchecked. I want every routine that reads a voxel's vector to end the process the same way, with a message naming the routine and the voxel, instead of crashing on a null vector. Routines that read no elements must keep working.

Today this file has a local helper, no_vector, that calls fatal_exit with the calling function's name, the voxel coordinates and the favbox dimensions. recalculate_favbox_flag loads fb->av[z][y][x] and calls it when the pointer is null and fb->D > 0. interpolate_favbox does the same only when length > 0: it checks the fine output voxel first, then the eight coarse corners in k order. The check is correct here, but it is private to this file, and each caller repeats the null test and the "only if something is read" condition itself.

The same gap exists elsewhere. The similarity code's flagged_max and divide_flagged read fb->av[z][y][x] with no test. The fast matcher calls into the inter-box dissimilarity without checking either. Copying no_vector into each file would spread the rule further. So I am moving the check into a shared internal header as one accessor. It takes the function name, the box, the voxel and the number of elements about to be read, and it returns the vector pointer. It refuses the voxel only when the pointer is null and that count is positive. Because it returns the pointer, it replaces the raw load rather than sitting next to it, so a caller cannot load the vector and forget the test.

In recalculate_favbox_flag the read count is fb->D, which gives the same condition as before. In interpolate_favbox the count is length. The old length > 0 guard becomes part of the accessor. The order stays the same: fine voxel first, then coarse corners k = 0..7 using the same coordinate formulas, so the first failing voxel reported is unchanged. For the coarse corners the returned pointer is discarded, because the c000…c111 pointers are still read directly. Those calls only perform the check. The message text should probably stay as no_vector had it, so existing expectations about the output hold.

The edge cases are the ones the old code already allowed. A box with D = 0, or an interpolation with length 0, must not exit on null vectors, because nothing is read. Full favboxes always have vectors, so their results must not change at all. Once no_vector is gone, require_volume keeps only its own fatal_exit. The other readers need the same accessor, with their own function names passed through: the similarity measures and flag-scanning helpers, and the fast matcher's dissimilarity. The group-size checks also need to guard against a missing sizes list.

Tests should cover four things. First, a smallfavbox passed to recalculate_favbox_flag exits with a message naming that function and the first unflagged voxel. Second, interpolate_favbox fed a coarse box with a null corner reports interpolate_favbox and that corner's coordinates, and a null fine voxel is reported before any corner. Third, D = 0 and length 0 complete without exiting. Fourth, full boxes produce bit-identical flags and interpolations.